The companion program's "/tq/render" requests get no answer today: nothing reports back whether a part rendered, failed or was refused. The asker needs a reply at its reply address, or hears nothing when it gave none. Without that, it cannot know the outcome.

Right now the header only turns "/tq/render"'s arguments into a RenderAsk with an optional reply address. Nothing here sends anything back. The new answering code in the live app needs to reply from several places: "busy" when another part is rendering, "error" when every layer is muted, and probably the final result once the background render finishes. Each reply carries the ask's id, kind, out path and a text. I don't want every caller to rebuild that message and check whether a reply address exists. So I'm giving RenderAsk an answer method that sends "/tq/rendered" and does nothing when there is no reply address.

Beneath that I'm adding a general send_reply that takes a std::span of Arg. The answers code wraps it for vectors for video and preset replies too. It sends from a fresh loopback socket and drops a reply it cannot send, so a failed send never stalls the tick or a render thread. That is why I'm including span and string_view. Tests should check that an ask without a reply address sends nothing. They should also check that an ask with one delivers a single "/tq/rendered" message in id, kind, out, text order.